On a multi-monitor LXDE desktop, the app can't put one picture across all monitors. The LXDE backend accepts only a single wallpaper path plus a tile value, so per-monitor or spanned wallpapers fail on LXDE or aren't offered. Wanted: LXDE shows the combined picture spanning every monitor, and reports the layout in its read-back as the other spanning desktops do.

Right now the LXDE backend's setWallpaper does everything inline. It finds the pcmanfm desktop profile, stages the file through an AlternatingAlias, and runs pcmanfm --set-wallpaper with a mode from WallpaperMode(tileValue). Then it reads back desktop-items-0.conf for the first monitor and commits the alias. pcmanfm has a "screen" wallpaper mode that draws one picture across all monitors. That fits the Spanned per-monitor method, where the caller composes the box image and the backend just shows it. So I'll pull the body into a private Show(path, mode). setWallpaper passes WallpaperMode(tileValue). A new setMonitorWallpapers override passes the box path with "screen", and PerMonitor() returns Spanned. The xfce and x11 backends are getting the same split, so LXDE stays in line with them.

After Show, lastReadBack_ gets wrapped with SpannedReadBack(layout, lastReadBack_). That puts the monitor list ahead of the pcmanfm read-back, in the form the x11 test checks ("A=5x6+20+10,B=…: …"). The per-monitor path vector goes unused. Show must be private, and the data members stay private after it. A test should check that PerMonitor is Spanned, that pcmanfm gets "--wallpaper-mode screen" with the box path, and that the read-back starts with the layout.